When the server hits its connection cap, it only frees room by closing connections that are slow to send a request head. Clients that trickle a body or read a response very slowly still fill the house and lock others out. Such clients should be made to give up their places too, while honest slow links and large transfers are left alone.

Today connections_make_room closes the connections that have waited longest for (the rest of) a request head, down to nine tenths of the cap. The once-per-second check covers idle and write time-outs, lingering close and bandwidth release. A client that sends a body just above kSlowestBody's floor, or that drains a response at a crawl, never counts as waiting for a head. So it can hold a slot indefinitely. Lowering the body floor or the write time-out would hurt every honest slow client, even when the server is not full. I would rather judge movement only when room is short.

So each connection records how many bytes it has moved per second over a short window: bytes read, plus bytes written less what is still in the send queue. The per-second check keeps that record up to date. A connection counts as trickling if it moved less than the trickle rate over the window, or over its lifetime if it is younger than the window. Making room then closes lingering connections first, and after those the trickling ones, oldest request first. Bytes from earlier requests on a kept-alive connection must carry over so they still count. The header comments need updating to match. A test should fill the cap with slow-read, slow-body and honest slow clients, check that only the tricklers are closed, and check that a newly accepted connection is not closed as a trickler.